The test support helpers assume each window does its own grade-database work. Windows and the login dialog now send that work to a separate store service, which runs as the program's child. Tests need to start that service from the build folder, the way they already take the reader from there. Tests also need a logged-in system session they can use. Each test should begin with no steady-clock override left over from an earlier test.

Today prepareApplication points SourceRead at the built typelab-reader, because test programs are not placed beside the program. Nothing tells the store client where typelab-store lives, so any window under test that talks to the store would fail to find it. I add a matching StoreClient::setServiceProgram call next to the reader setting, using the same TYPELAB_BUILD_APP_DIR prefix. The login dialog now takes a StoreClient and a current session instead of an app folder. That means tests which drive system-only features need a real session. I give them a small SystemSession holder. It owns a StoreClient for the app folder, logs in with kUser and kUserPassword, and keeps reply.session. If the store refuses, it calls qFatal with storeProblem(reply), because a test cannot go on without a session.

resetState already clears the fixed clock. Since the clock apparently now has a steady override as well, I clear that too, so one test's timing does not leak into the next. The store_client header is needed here. A test should check that the system login succeeds against a fresh app folder.